Several fetch tests repeat the same two or three lines of rowset setup: they set the cursor's rowset size, point the IRD's array status at a local array, and sometimes point the rows-fetched counter at a local variable. The repetition makes the tests noisier than they need to be and makes it easy for one test to set up its rowset slightly differently from the others. I want the rowset setup in these tests expressed once, in the fixture, so that each test states only its size, its status array and, where it has one, its fetched counter. Test behaviour must not change.

Right now each rowset test in FetchTest configures the statement by hand. ColumnWiseRowsetWithStatusesAndCount and RowsetAcrossTwoBlocksKeepsEachRowsOutcome assign stmt->cursor.rowsetSize, stmt->ird->arrayStatus and stmt->rowsFetched. RowStatusesTellFailedAndTruncatedRows, TruncationMarksOnlyItsOwnRow, RowsetDeliversEveryKindOfBoundValue and FailingColumnStopsItsRowWhenTheRowsetMovesByColumn assign only the first two. The rowset sizes are 3 in most of these tests, 4 in one and 5 in another. The pattern is the same everywhere, so it belongs in the fixture next to the Bind and Fetch helpers the tests already use.

I plan to add a protected member function on the fixture. It takes the rowset size, the status array pointer, and an optional pointer to a SQLULEN fetched counter that defaults to nullptr. It always sets rowsetSize and arrayStatus. It sets rowsFetched only when a counter is passed. That conditional matters. The tests that never touch rowsFetched today should still leave it as it is, not overwrite it with nullptr. The two could differ if the statement starts with some other value there, so assigning only when given is the faithful translation. I considered splitting this into two helpers, one with a counter and one without. A single function with a default argument reads fine at the call sites and keeps the fixture small.

I am keeping the call position the same in every test: after the Bind calls and before any later tweaks. That way the order of effects stays as it is. FailingColumnStopsItsRowWhenTheRowsetMovesByColumn edits nums[2] and numInd[2] after setting up the rowset. That edit stays after the helper call, although the order probably does not matter because those are bind buffers rather than statement fields. The helper touches nothing else, so setting the rowset before or after binding behaves as it did.

On edge cases: the helper does no checking on n against the size of the status array. The callers keep that responsibility, just as they do now with local arrays sized to match. Passing nullptr for status would reproduce what a direct assignment of nullptr would do, which no current test does. I will name the parameter plainly and add a short comment saying the helper sets the rowset size, the statuses and, where given, the count.

No other tests need to change. I should still grep the test file for any remaining direct assignments to cursor.rowsetSize or ird->arrayStatus that I might have missed outside the hunks I am editing. A single-row test that sets rowsetSize to 1 deliberately could also go through the helper for consistency, but it does not have to. Non-test code is untouched.

As for verification, this is a pure refactor, so the existing assertions are the pin. The expected fetched counts stay at 3u and 5u. The status vectors for SQL_ROW_SUCCESS and SQL_ROW_ERROR must still match. The truncation error code must still be ERR_DATA_WAS_TRUNCATED. The two-block test must still see script.asked.size() equal to 2. All of these should pass unchanged after the switch. If any one of them shifts, the helper has changed what the statement was given, most likely through the rowsFetched assignment.